Two test files each temporarily switch the process time zone to Asia/Tokyo with the same hand-written block: saving TZ, putting it back on exit and calling tzset. The copies can drift apart. Tests that need a different local zone should share one tidy, non-copyable way to do it.

Today versionDefaultsAndDates in this file sets TZ to "Asia/Tokyo" and calls tzset. First it saves the old TZ value and whether TZ was set at all. A qScopeGuard lambda then restores or unsets TZ and calls tzset again. A test in another file repeats the same dance almost word for word. I want that logic in the shared test helper header as a small RAII class, ScopedTimeZone. It keeps the previous value and a was-set flag, since an unset TZ and an empty TZ are not the same and must be restored differently. Copying is deleted so a copy cannot restore the zone twice.

In this test the whole block becomes one line, const ScopedTimeZone tokyo("Asia/Tokyo"). The QScopeGuard and ctime includes are then unused here and can go. The other test does the same, and the helper's source file carries the tzset calls. The test's check stays the same: the shown time must be the file's own, not converted to Tokyo local time.